The BHO test suites each keep private copies of the same small helpers. These cover reading the shared state block, draining and checking events, pumping the message loop until a condition holds, reading the busy state, unescaping URLs, and relaunching the test executable as a peer process. The copies have already drifted apart: different pump intervals, different starting defaults for the busy flag, different peer environment variables. A fix to one copy does not reach the others. The tests should share one consistent set of these utilities, with the same behaviour in every suite and no loss of coverage.

The shared-state test file has its own anonymous namespace. In it sit ReadBlock, which allocates a SharedStateBlock and expects ReadFromSharedMemory to succeed, and DrainEvent, which loops WaitForSingleObject with a zero timeout until the event stops being signalled. There is also RunPeer, which rebuilds the command line from GetModuleFileNameW, sets HINTORA_PEER, launches itself with the disabled peer test filtered in, waits up to 60000 ms and returns the exit code. Last is IsPeer, which checks that variable. The gateway-window tests carry near-identical ReadBlock, Drain and PumpUntil copies, plus their own IsPeer keyed on HINTORA_GATEWAY_PEER and a StartPeer. The other suites repeat Pump, PumpUntil, PumpFor, Busy, Signalled and Unescape.

The copies already disagree. One PumpUntil sleeps 10 ms per round and another sleeps 5 ms. One Busy starts from TRUE and another from FALSE. The gateway suite starts a peer asynchronously, while this file runs one synchronously. A single header shared by the test sources fixes that. I call it TabTestSupport.h, and it holds one version of each helper. The gateway suite needs the asynchronous form, because its peer runs while the parent pumps messages. So the shared launcher is split into StartPeer, which returns a process handle, and FinishPeer, which waits for a given number of milliseconds and returns the exit code. Here I replace RunPeer with FinishPeer(StartPeer(...), 60000), which keeps the 60-second bound and the check that the exit code is 0.

Drain has to take a HANDLE in this file, since the tests drain handles they already hold (ready, context, kept). The gateway suite drains by name (Drain(SharedState::kBrowserContextReadyEvent)). The header therefore probably needs both overloads, or one of the two call styles has to change. I still need to check which form the header offers. In the gateway test I inline CHintoraIEBHO::GetEvent(..., FALSE) where the local Event helper was used, rather than carry that wrapper over.

The peer environment variable needs care. This file used HINTORA_PEER and the gateway suite used HINTORA_GATEWAY_PEER. One IsPeer and one StartPeer must agree on a single name, and both the disabled peer tests and their guards must go through the shared pair. If the names get out of step, a peer process would run its peer body as a normal test, or the parent would skip its own work. The busy default also changes meaning: when GetBusyState fails, Busy returns whatever it was initialised to. I should choose one initial value deliberately and check that no assertion relied on the other.

Other edits follow from the move. The includes for functional and shlwapi leave the suites that no longer use them directly, and the header has to include what it uses. Every helper in the header should live in an anonymous namespace or be inline, so that linking several test sources into one binary does not give duplicate definitions. Local helpers that are not shared, such as ContextReady, Status and CountTick, stay in their own files.

No new test is needed. The existing suites are the check. The two-process shared-state test must still show that the peer consumes the ready signal exactly once and leaves its own signal pending. The pending-signal test must still drain correctly through the shared Drain. The gateway peer tests must still pass with the shared launcher and peer check.